The record self-check that `SprawdzRekord` runs against a `Baza` builds its own library instance with a hand-made, do-nothing dialog and window stub defined in the same file. This duplicates the silent-evaluation setup the calculator already has elsewhere. The two can drift apart, and the check may not be evaluating formulas the way the private evaluation path does. The check should use the project's existing private evaluation context, so nothing is shown, no window is asked, and the calculator's state is left untouched.

Today the file's anonymous namespace declares a `Cicho` struct that implements both `Dialogs` and `SteamWindows`. Its `MsgBox` counts calls in `boxes` and answers `No`, its `InputBox` returns an empty string, and the window hooks (`ZaladujParaMokra`, `PthBlad`, `CisnienieMPaDoOkna`) do nothing. A `ModKalorimo` is built from the baza plus that stub, each `Wzorzec` is evaluated against it, and a value counts as rejected when `lib.st.Blad != 0` or when any message box was raised. This is a second copy of "silent evaluation" living inside the checker.

I plan to build an `Evaluator` from the baza and take `ModKalorimo& lib = ewaluator.lib()`. The include changes from the module header to the evaluator header, and the local stub goes away. I prefer this to keeping or extending `Cicho` because the evaluator is probably already the calculator's private context. Routing through it means the check runs the same path real private evaluations use and stays in step with it. I still need to confirm that the evaluator's own dialog sink is silent and does not touch the main calculator state, because the new comment promises exactly that.

One thing gets lost: the count of message boxes. The rejection test becomes `lib.st.Blad != 0` alone. I should check that every path in the library that raises a box also sets `Blad`. Otherwise a rejection that only showed a box would slip through as accepted. A test should feed a baza with an out-of-range value and a known-bad input and assert both messages come back. It should also confirm that running the check leaves the main calculator's state unchanged.